The About box links to web sites and mail addresses under the reserved example.org domain. They lead nowhere real. Until the project has public addresses of its own, the box should show no contact links at all. Any row whose links are all absent should disappear entirely, label included.

Right now the four contacts are compile-time string constants: kMakerWebSite, kMakerSecondWebSite, kMakerSalesMail and kMakerSupportMail. All of them point at example.org hosts. The About box presumably renders each one unconditionally, so users see links that go nowhere. Deleting the strings would leave the box showing empty links. That means the box needs a notion of "no address". I'd rather model that as an empty string than swap in other placeholder text. So I'm grouping the addresses into a MakerContacts struct of std::strings and having ProjectContacts() return it default-constructed, which leaves every field empty. A struct also lets a test build contacts with some fields filled and some empty. The second web site is meant to be the issue tracker, stored as host and path without a scheme.

The About box code still needs a look. It must stop reading the old constants and call ProjectContacts(). It must skip any link whose address is empty, and drop a row's label when every link in that row is empty. Tests should cover three cases: all empty gives no contact rows; a partially filled row keeps its label and shows only the filled links; and a fully filled set shows every link.